Pressing Cancel or Escape while a login is still talking to the server does nothing today. The dialog refuses to close until the conversation ends, which can take as long as the request time-outs when the server is slow or unreachable. Cancel should stop a running login at once and leave the dialog ready for another try. Closing or destroying the dialog mid-login should not wait on the server either. The login dialog should also stop opening the main window itself, so that a login can run, including in tests, without the full session behind it.

Right now `reject()` refuses to close while `m_loginWorker` is joinable. The worker blocks for up to the request client's time-outs, so the user just waits. The destructor is defaulted, so destroying the dialog joins the `std::jthread` and also waits on the server. Nothing in the dialog can reach into the blocking conversation. The "connecting" notice probably makes things worse: if it is modal, Cancel can't even be clicked while it shows.

I want to use the `Cancellation` from the protocol layer, which the CLI and the alarm code already include. Each conversation gets its own, held in a `std::unique_ptr` member. `reject()` cancels it when a login runs and otherwise closes as before. The destructor body cancels it before the members are destroyed. `m_loginWorker` stays declared last, so it is joined first, and by then the server is no longer being waited on. A `jthread` stop request alone probably would not wake a blocking socket call, and detaching is not an option because the worker captures `this`. The notice must be set non-modal so Cancel stays usable. I still need to check how the cancelled outcome reaches `finishLogin`. It should bring the controls back without an error box, and a fresh `Cancellation` has to exist for the next try.

`runMainSheet()` ties this dialog to `DMainPropSheet`. I'll replace it with a `SessionRunner` function passed to the constructor, taking the app and a parent widget. Then the dialog no longer includes the main sheet, and tests can pass their own runner. I still need to decide, and check, what an empty runner does on a successful login. The app-state and dialog headers move to `common/`, so their includes change here and in the CLI, alarms and main-sheet code. The local UTF-8 helper gives way to `qtText`.

Tests should pin down four things. Cancel against a server that never answers returns promptly and keeps the dialog open with its controls usable. A second login after cancelling works. Destroying the dialog mid-login does not wait for the time-out. A successful login calls the runner with the app and the dialog as parent.